The instance list in the standalone window does not behave the way people use it. After clicking a row, whether on its number or its routing boxes, the arrow keys should keep moving between instances and never change a routing by accident. A right-click anywhere on a row, including over its boxes and its "In" margin, should open that row's instance menu at the click and select the row. Rows on a server that names its ports, with a dozen instances, also need to read properly: readable port names and two-digit numbers drawn in full.

The panel tests today derive from HostTest and work on a bare TRStandaloneContent with no window. They call selectInstance and the row helpers directly, so none of them goes through hit-testing or keyboard focus. The first two problems are about exactly those two things: which component a real click lands on, and where the keyboard goes afterwards. The existing tests cannot express either, so the coverage has to change before the behaviour can be pinned down.

I want the panel inside a HeadlessWindow and the input delivered through the window's peer, with handleMouseEvent for a press and a release 30 ms later and handleKeyPress for keys. Calling mouseDown on a row would skip the step that matters. A click over a routing box reaches the box, not the row, and the box, probably a combo box, would take focus and use the arrows to step through its own items. Going through the peer is the only way the test sees what a user's click does. The fixture gets three small helpers: openWindow, click, which maps a point from the target into window coordinates, and press. TearDown has to reset the window before the panel, because the window holds the panel as a child and its peer should be gone before the panel is destroyed.

Several things have to hold after a click on row 1's number. The instance list has keyboard focus, and the editor follows row 1. Down moves to row 2, and two Ups move back to row 0. There is also a trickier case. A routing box can still get focus legitimately by Tab, which I can mimic with grabKeyboardFocus on the input box. Down and Right from there must still move the list selection and not step the box. To catch a routing changed by accident, I snapshot input, output and stereo for every instance before and after, compare them with a small Routing struct, and check that no save reasons and no dialogs appeared.

For the right-click, several points on the row each have to raise the instance menu: the info strip, the centres of both boxes, a point just inside the output box's corner, and the "In" gutter at (8, 40). Before each click I reset the selection to instance 0. After each click, the menu's first item should be "Bypass", its target position should equal the row's localPointToGlobal of that point, and the editor should be row 1's. Routings and save reasons must again be untouched.

The third test is a snapshot of twelve rows on port-named ports. For that the fixture moves to PortNamedHostTest and calls startHostWithPortNames, which probably exposes server-style names such as "playback_1". I mix full and lite models, set varied mono and stereo routings, bypass instance 4, set input and output peaks, and size the panel so every row is visible. The text checks are that row 3's output box reads "playback_1 + 2" and row 11's reads "playback_5 + 6", and that row 11's number bounds are wider than 20 so "#12" is not cut off. The existing three-instance snapshot keeps its ending, where it resets the panel and the default look-and-feel. The new snapshot test ends the same way, so a TRLookAndFeel local does not stay installed as the default.

The fixes themselves live in the row and list code. Presumably that means keeping routing boxes from taking focus on a click, routing right-clicks from children up to the row, and sizing the number area. The row tests need their own checks for the number and the meters, and the window-level test has to confirm that a clicked box still opens its list while the focus stays with the rows.